Every XML request and every listener query builds a fresh bounded reply stream and a fresh input string stream, then throws both away. On a busy server this means constant allocation and construction for each message. The streams should be reused from one request to the next, with each request still seeing an empty reply under its own room limit. A reply that once grew very large should not keep that memory for good.

Today HandleXMLRequest and RunListenerQuery each build a BoundedReply from the client's room and an istringstream over the message, then hand both to doc_.ApplyRequest or doc_.process_request. I plan to keep one set of streams as a member of FieldRecProtocol and take it for the length of each request through a scoped user. That user loads the request text into the input and gives back a reply already reset to the new limit. This needs a Reset on BoundedReply and on BoundedStringBuf that empties the text, applies the new limit, and gives memory back once the text has grown large. I prefer this to a thread-local or static stream because the owning object already decides when the streams live and die.

The edge cases come from state that now carries over between requests. HandleXMLRequest calls reply.Unbound(), so Reset has to put the bound back. A request that fails part-way, or leaves the input at eof or in a failed state, must not taint the next one, so the stream flags need clearing. Formatting state that xml_indent or other manipulators leave on the reply needs the same care. I still need to check whether one request can start another while the first holds the streams, and guard against that if it can. Tests should check that a second request's reply holds none of the first's text, that the new limit applies after an earlier reply was unbound, and that a malformed request does not break the one after it.